The simulated sky camera offers no way to take dark frames, because there is no way to cover the telescope. Calibration work also needs an exposure to be set in seconds, and that is not possible today. I want a switchable "Telescope covered" control that blanks the sky while the sensor's own noise stays. I also want exposures set in seconds to be rounded to the camera's units and refused when they are out of range or not a number.

SkyCamera currently lists two controls, exposure in milliseconds and gain, and its setControl rejects any other id. view() passes exposure, gain, the grey flag and the noise seed to the renderer, so every frame shows the sky. To take darks I add a Boolean cover control with id 3, next to the existing exposure and gain ids. It is stored in m_covered, accepts only 0 or 1, and is passed through as SkyView::covered. The renderer is probably where the sky gets dropped, keeping the bias, the hot pixels and the amplifier glow. That part and SkyView's new field still need doing. The driver test should check that the guide star disappears once the cover is on and that a value of 2 is refused.

setExposureSeconds is becoming an override on each device. For the sky camera I round to whole milliseconds and route the value through setControl, so the exposure control's existing bounds still apply. Before converting to int I check that the value lies between 1 ms and maxExposureMs. Written in that negated form, the check also refuses NaN, and it refuses infinity, whose conversion would otherwise be undefined. The INDI and V4L2 drivers get their own conversions. Tests should cover rounding, the bounds, NaN and infinity.